The FUSE host's request handlers have two small problems. The "node must exist, otherwise ENOENT" check is copied into the anonymous namespace of more than one source file, so the copies can drift apart. Every handler body also takes its reply handle, and in one place a cache key string, by value, which copies them on each request for no reason. I want one shared definition of that existence check that all handler files use. I also want handler bodies to take these arguments without copying. Replies, error codes and lifetimes must stay exactly as they are now.

The existence check is a function called `presente`. It takes a `const std::optional<Nodo>&`, calls `fallaSistema(ENOENT)` when the optional is empty or the node's `presente` flag is false, and otherwise returns the node by value. The file with the folder, delete and rename handlers defines it in its anonymous namespace, and the file with the open, create, read and write handlers has a byte-for-byte copy in its own. Handlers like `crearCarpeta`, `borrarArchivo`, `borrarCarpeta`, `renombrar`, `abrir` and `crear` all depend on it. It is a tree-lookup rule, not something private to either file, so two copies can only drift.

The header that already declares `fallaSistema`, `estadoDe` and the `atender` templates is the natural home for it. Those files already include that header and call `fallaSistema` through it. I will make it an `inline` function there, with a one-line comment, and delete both local copies. Putting it in a new header of its own would add a file for five lines. Keeping it static in each file is the duplication I want to get rid of. Because it is inline in a header, multiple translation units can include it without a one-definition-rule conflict. I still need to check that `Nodo`, `<optional>` and `ENOENT` are visible at that point in the header, and that no other handler file defines its own `presente` that would now clash.

The second cleanup is the handler lambdas. Every body passed to `atender` takes `Respuesta r` by value. `Respuesta` is used through `r->`, so it is pointer-like, probably a shared handle, and copying it per request means an extra refcount round-trip. I will change the parameter to `const Respuesta& r` everywhere: here, in the file-I/O handlers, and in the lookup and directory handlers. The same applies to the `std::string clave` parameter of the callback in `conCopiaAbierta`, which becomes `const std::string&`. The free helpers that keep the reply, such as `borrar`, `reemplazar` and `conCopiaAbierta`, still take `Respuesta` by value, and that is deliberate because they own a copy.

The lifetime of the reply is the part to get right. A const reference is only valid while `atender` is invoking the body. Wherever a body hands the reply to asynchronous work, as `buscar`, `atributosDe` and `abrirCarpeta` do through `e.fresca`, the inner lambda captures `r` by value in an explicit capture list, so the copy still happens and stays valid. I need to confirm that no asynchronous callback picks up `r` through a default `[&]` capture. Nested `atender(*r, [&]{...})` calls run synchronously, so referencing there is fine. I also need to confirm that the way `atender` invokes the body binds to a const lvalue reference, and that nothing calls non-const members on `r`. Calls like `r->error` go through the pointer, so they should compile unchanged.

Nothing in the behaviour should move. The same errno values go back for the same conditions: ENOTSUP for links, special files and hard links, EISDIR and ENOTDIR for delete mismatches, EINVAL for RENAME_EXCHANGE, and ENOENT for missing or absent nodes.

For tests, I want lookups of a missing parent, or of a child whose node exists but is not `presente`, to fail with ENOENT in both the folder operations and the file operations. That proves both files now use the shared check. A lookup that goes through `fresca` and answers later should still reply correctly, which shows the reply outlives the handler body.